The shared free-format answer reader, used by the question-answer readers such as endat, has two gaps in how it reads answers. When a slash or an empty value leaves an answer unset, the variable keeps its old value and nobody is told, unlike the data-file reader, which warns in that case. A list whose length comes from the input also needs care: when the count is bigger than what the input holds, the run should end with a message naming the count. It must not size an array by that count first. Bad or non-finite values in such a list should end the run with a clear message too.

The reader `free_format::answers` is built on an input stream and a reader name such as "endat". It is called with a question label and one or more variables, and it already prints each question before its answer. Today an answer that a slash or an empty field skips leaves the variable at its prior value with no message. A user who types "/" for a sheet current gets the default without knowing it. The data-file readers do warn in that case, so I want this reader to give the same warning on standard output. Its text is "WARNING: endat/read (label), k of n values left unset by a slash or an empty value". The count should cover partly filled groups, for example 1 of 3 for "4,,6", and the value already held must stay.

Counted lists have a second problem. Some answers come as a count followed by that many values, for example the H values of an H-B table. If the reader reserves or resizes the vector to the count before reading, a count of 1000000000 in a short file allocates a huge array first, and only then fails. I would rather add a `values(label, vector, n)` call that appends values as they arrive and never reserves by n. Then a count the input does not hold ends the run only after real values are read. The message says "the data input ends after 6 of the 1000000000 values". A slash inside such a list has to be an error rather than a warning, because a list with gaps makes no sense: "a slash ends after 2 of the 3 values". Values can also sit across several lines, as in "1 2\n3\n4", and reading should stop after n values, so any values past n are left for later reads.

For bad tokens I keep the existing "#5010" wording, "wrong value, #5010". A value that overflows to infinity, such as 1e999, should be refused with its line number: "not a finite number on line 1 of the data input". The fluxfield flat endat then has to read its H-B arrays through this call, so its tests expect these same texts.

The tests should pin down three things. The first is the exact warning lines and that the values are kept. The second is that a short list reads only n values. The third is, for each failure, exit status 1, the exact standard-error text, and a vector capacity well under the declared count, below 100.